Several source files carry lines that break the project's formatting rules. The worst offenders are lines far longer than the others, such as the reply-building line in the test HTTP server, and there is also uneven spacing before comments. The code should come out of the project's formatter unchanged, so later diffs show only real edits.

In TTestHttpServer, the reply string puts the status line, the Content-Type, the Content-Length and "\r\nConnection: close\r\n\r\n" plus reply.body into one chain. The Content-Length segment sits on a single line that runs well past the width the rest of the file keeps. The likely cause is that the formatter was never run after the declared-length case was added. I'm only re-wrapping the concatenation. The line now breaks after the std::to_string(...) term, and the connection header and the body go on the next line. The result is the same bytes: the header order is unchanged, and reply.declared still overrides reply.body.size() only when it is nonzero.

The same pass touches other files in the same spirit: constructor initializers, lambda arguments, long ASSERT_EQ calls and spacing before trailing comments. None of that is meant to change behaviour. No new test is needed. The existing tests that use this stub server should still pass, since the responses they read stay byte-for-byte identical.